When a playlist is exported as a CD image, the CUE sheet marks every track, even ones shorter than 4 seconds, and burning programs refuse such sheets. I want an option, `--join-short` on wavecrate-export, that joins each too-short track with the track after it in the CUE sheet. The remaining tracks should be numbered from 1, and the wave audio should stay exactly the same.

Today exportPlaylist walks the playlist and, when a CUE sheet is open, writes a TRACK line numbered by the running `number` and an INDEX line at writer.sectorsSoFar() for every track. There is no way to drop a mark, so a short track always becomes its own CUE track. The rendering loop and the wave sink must stay as they are, because the audio has to be identical. Only the CUE writing needs to skip some tracks. I'll take a trailing `joinShortTracks` parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set and a CUE sheet exists, I compute a vector of booleans from marksAfterJoining(cdTrackSectors(playlist)), which lives in ShortTracks.h. Working this out up front from sector counts is simpler than deciding inside the loop, since whether a track is joined depends on lengths the loop hasn't reached yet.

In the loop, an empty vector means every track is marked. The CUE numbering uses its own counter, `cueNumber`, so the remaining tracks number from 1 without gaps. The observer still gets the playlist `number`, so progress reporting doesn't change. The marks vector is indexed by `number - 1`, so it has to have one entry per track the loop visits. I need to check how cdTrackSectors counts tracks, because the loop stops at the first track without a clip. The header comment and the CLI help and flag parsing also change. Tests should pin down that the wave bytes match with and without joining, that the CUE lines are consecutive from 1, and that each INDEX line lands at the start of its kept track.